Every task added to the converter keeps its input file open from the moment it is added, and its output file open from the moment its output is set, until its run ends. A long queue therefore holds many file descriptors while idle, and a file that disappears before its task starts is not handled cleanly. A queued task should hold no file until it starts. At that point it opens its input and output again. If a file cannot be opened, that task ends unfinished with the reason in its log, and the rest of the run carries on.

Right now AddTaskWith runs the whole input setup inline. It calls Prepare, sets verbosity from LogLevel, applies the option lines and input format, then calls OpenInputFile. SetTaskOutputWith likewise applies the extra lines, output options and target inline before CreateOutputFile. Once both succeed, the session keeps both files open until it runs. To close and later reopen them, I need that setup to be repeatable from the records the session already stores: InputOptions, OutputOptions, InputFileName and OutputFileName.

I'll move the two sequences into OpenTaskInput and CreateTaskOutput. Each works from the stored options and returns the error text, empty on success. Callers now assign InputOptions or OutputOptions, or reset them, before calling these. After a successful SetTaskOutput I'll Park the session, and Reopen will call both again when the task starts. The alternative is to keep the contexts open and only close them lazily, but that doesn't solve the descriptor count, so rebuilding from records it is.

Edge case: SetTaskOutput called again on an already parked task. Its input is closed at that point, so I reopen it from InputFileName first and clear Parked, then park again after the new output is created. The header comment on InputContext must now say it is nullptr once the output is set. A Stop arriving while a task is reopening must still stop it; StopSerial is probably enough for that. Tests should check that the process's descriptor count doesn't change while tasks are queued, and that InputContext is null for a queued task. They should also check that a deleted input yields an unfinished end with "no such file or directory" logged, that no output file is left behind, and that the next task still succeeds, both with workers and on the main thread.